The tar reader only works on an archive that is a file of its own on disk. It needs the file's size up front and seeks freely. We now have tar data that is decoded from a pack as it is read. That data has no known size and cannot be seeked, so today it would have to be written out to a temporary file first. I want such a tar to be listed and extracted straight from the decoded stream, front to back. Extraction from a plain file must keep working as it does now.

Right now TTarArchive opens a File into stream_ and caches size_ from stream_.Size(). Every decision leans on that size. ReadNextHeader clamps the skip over the previous entry's data to size_ minus the current position. It refuses a header when fewer than kTarBlock bytes remain, and it reports progress against size_. CopyData rejects an entry whose data would run past size_ before it writes anything, and then seeks over the block padding. None of this can work on a source that neither knows its length nor seeks, which is what a pack decoded on the fly gives me.

So the archive should read through a small byte-source interface, not a File. The interface needs Read, Skip, SeekTo, and Done/Total for progress. The file constructor keeps its behaviour by wrapping file_ in a file-backed source and pointing source_ at it. A second constructor takes any source by reference. Member order matters here. file_ must come before fileSource_, and fileSource_ before source_, so each one is built from an already constructed member. Position can no longer be asked of the stream, so I keep position_ myself. It counts bytes read or passed over, and only moves when a read, Skip or SeekTo actually succeeds. The header offset handed to ParseTarHeader comes from position_.

I could make the streaming case buffer or count bytes to fake a size, but that defeats the point of not spooling. Instead the size checks give way to how the source behaves at its end. A decoder may return short reads, so a single Read is no longer trusted to fill a block. I add a ReadFully loop that keeps reading until the count is met or the source returns zero or less. A header read that comes up short ends the archive, much as the old "fewer than a block left" test did. Skipping the previous entry's data becomes a plain Skip of the rounded-up size. If that fails, the archive simply ends, which keeps the old behaviour where a size past the end cannot be skipped. Rewind and SeekArchive only update position_ when SeekTo reports success. On a forward-only source they quietly do nothing.

There are edge cases to keep in mind. A negative bytesToGo_ from a damaged header still throws DamagedData in CopyData. An entry whose data runs past the end can no longer be caught before copying. It now throws when ReadFully comes back short, after part of the data has already been written to the target, and that is a visible difference. The padding after the final entry may be missing from a cut archive, so a failed Skip there is tolerated rather than treated as damage. Progress now comes from source_.Done() and source_.Total(). For a file that should probably match the old position-against-size report, but the file source's figures still need a look.

Callers need a way to run extraction on an archive they built themselves. The header-walking loop in UntarFile moves into a function that takes the TTarArchive, the base directory and a name to use in refusal messages. UntarFile keeps opening the file, setting progress and calling it. The header gains the new constructor, ReadFully and the members, plus the include for the byte-source header.

Tests should cover a non-seekable source that returns data in small uneven chunks and still extracts every entry correctly. They should check an archive cut inside the last entry's padding, which should succeed, and one cut inside an entry's data, which should raise DamagedData. A source that ends right after an entry's data should end the listing cleanly. Rewind on a forward-only source should leave the position alone. Finally, plain file extraction and its refusal messages should stay unchanged.